Starting up and refreshing the tag list copy text more often than needed. The preset combo box's text is copied out just to be read or stored. The list of ticked tags is copied again when it goes into the list box. Long texts and long lists should pass through without extra copies.

In StartupRoutine, the preset box's text goes through app.model.Text, which returns a fresh std::string. That happens once to look up the preset file and once more to set window_preset_name. The second copy is then moved into a string that already exists, so that string's buffer is not reused. In RefreshTags, the locally built `ticked` vector is handed to SetItems by const reference, and SetItems copies every string.

The model now has a TextView, ComboState has a TextView, and SetItems takes its vector by value. So I read the preset text as a view in both places. For window_preset_name I assign from the view, which lets the existing buffer be reused, matching what ReadPreset now does. `ticked` is not used after SetItems, so I move it in.

The views stay valid only until the control changes. LoadPresetFile could probably change controls, so I need to make sure the view used with PresetFileOf is not read after that call. When no entry is selected, the view comes back empty, the same as Text did. A test should check that window_preset_name and the list box contents come out as before.